When an error is caught, the step that records it as the last error and then shows it in the error box is written out again at almost every catch site. The forms and the basKZMKitra module each carry their own copy, and two of those copies are private helpers with different names. All these sites should handle a caught error in one shared, identical way, so that a later change to error reporting is made once.

Today each catch block does the same two steps. It calls ErrorLogging::SetLastErrorPair with the error's number and description, then calls ErrorLogging::ShowError with the source, std::nullopt, false and an ErrorInfo built from the same two values. OpenWebAddress and KZMOnTheWeb write these steps inline. The options form has a local Report in an anonymous namespace. TemplateTree has a local ReportError. Another module's Report does vb::SetLastErr and then the same two calls. I'll put one ReportError(source, error) in basKZMKitra and declare it in its header, which then needs to include vb/error.h. Every site calls that. A basKZMKitra function fits better than a new ErrorLogging overload because the other files already depend on basKZMKitra.

The other module's Report keeps its vb::SetLastErr call and passes on the const char* source, which converts to std::string without trouble. The forms no longer need to include shared/errorlog.h, so I'll drop those includes. In the .cpp, ReportError comes after its first callers, and the header declaration covers that. A test should check that calling ReportError sets the last-error pair to the error's number and description and shows the error under the given source, exactly as the inline code did.